Once a debugger detaches from a running program, nobody else can attach. The program keeps running, but the debug port is effectively dead until the process restarts. A JVM keeps its debug server open so that a later debugger can attach to the running program, and we want the same here.

Today Service() returns at once when connection_ is null, so after a detach nothing ever looks at the listener again. The fix is to try listener_.Accept() there, and on success build a fresh TcpConnection, a new jdwp::JdwpSession over vm_ and info_, and reinstall this as the debug hook. If the accept fails, or the VM has stopped, I give up for now. Service() is called between every slice, though, and an accept or a pump is a system call, which costs far more than a slice. So I gate the whole body on an instruction count. A new polledAt_ member records vm_.Instructions() at the last look, and I only look again after kPollInstructions, set to 20'000. That is still well under a millisecond, which is quick enough for a suspend request.

A wall-clock check would need a clock read on every call, and an instruction count is cheap. When vm_.Stopped() is true I skip the gate so a finished VM is never delayed. I also refuse a new attach at that point. This assumes Accept() does not block on an idle port, which I still need to confirm. The header comment on Service() should mention re-attach. Tests should cover three things: a detach followed by a fresh attach that can suspend the program, that a pending suspend is seen within the polling interval, and that a stopped VM accepts nobody.